In the judging window, choosing Groups only shows a "comes in a later version" message. Judges need a real Groups screen where they can pick levels and types and build random or assigned groups for a contest. It should open like the other panels and return to the picture when closed.

Right now the window header declares accessors and members for each working panel (codes, contests, teams, classes, manual scoring, questions and so on). Groups has none of these. In the constructor, the Groups menu item is still made through addLaterItem, so triggering it shows the later-screen dialog. To make Groups a real panel I forward-declare GroupsPanel, keep an m_groups pointer next to m_teams, and add a groupsPanel() accessor. Tests and the demo can then reach it the same way they reach teamsPanel().

In the window source, I construct the panel with program() and m_contest, add it as "groupsPanel", and hand it the shared report starter. I switch the item to addItem with a triggered handler that calls leaveShownPanel, then open() and showPanel. Its returnRequested signal goes to showPicture. The later-screens test drops groupsItem from its dialog loop, expecting three dialogs with Design Score Cards first. A new check should trigger Groups, confirm groupsPanel is current, and confirm that returnButton brings back the picture.